The device library finds its calibration data file (QRX7730N.dat) in only two places: a path the user configures, and a file sitting next to the library binary. Packaged installs put data under the install prefix's share directory, not beside the library, so the file isn't found there. The library should also look in the installed data directory under its own prefix, after the configured path and before the beside-the-library fallback.

Today `device::load_data_file` takes the store plus exactly two paths: the configured one and the one beside the library. It tries them in that order, and an empty configured string means nothing was configured. A normal install lays out lib and share side by side, so the data can sit under share rather than next to the .so. Adding a third positional argument would make the signature worse each time a location is added. So I'll have the function take an ordered list of candidates and try each in turn, skipping empty entries. A separate helper, `shared_data_candidate`, will compute the share path from the prefix the library is installed in. The caller that builds the list will need updating to put configured, shared and beside in that order. I still need to check how the library's own location is found, so I can derive the prefix from it.

The test should pin down the order. With all three files present, the configured file wins. Remove it and the shared file is used. Remove that and the beside file is used. An empty configured entry is skipped. With no file anywhere, loading fails. The test should also check that the computed shared path contains "/share/qrx7730/QRX7730N.dat". Each file gets a distinct value (7, 5, 3, 9) so the test can tell which one was read.